A file search currently reads every folder from disk twice: once while walking the tree and again when the matching files in that folder are listed. On large trees, network shares or slow disks this doubles the directory reads for no gain. Each folder should be read only once per search. The names, the folder/file type and the mask filtering must give the same results as before. Details such as size and time should still be available for each entry found. If a folder's contents were not fully read during the walk, the search should fall back to reading it directly.

Today `FileFind::findFirst` always opens the folder with `opendir`, and `advance` pulls entries through `readdir`. It skips "." and "..", copies the raw name into `rawName` and checks it against the mask unless `everyName` is set. `entry()` lazily fills in the details with `readEntry(::dirfd(d->dir), …)`, so it only works while the folder is open. The search walker and `TSearchFile::listFolder` each run their own `FileFind` over the same folder, so every folder is read twice.

My plan is to let one pass record what it reads and let a later pass replay that record instead of touching the disk. I will add a `findFirst` overload that takes a `FolderListing*`. When it is given one, `advance` appends each entry's `d_type` byte and its NUL-terminated name. It does this before the mask check, so the record holds the whole folder and not just what this mask matched. That matters because the walker and the lister use different masks. Only when `readdir` runs out does it mark the listing complete. A second overload takes a `const FolderListing&`, keeps a copy, and sets `replayAt` to 0. `advance` then goes to `advanceReplay`, which walks the byte buffer and applies the mask in the same way. I will move the shared name copying into `takeName`.

I considered caching full `FindEntry` results during the walk instead. That would stat every entry up front, even ones nobody asks details for, and it would tie the record to one mask. Raw names plus type are cheap and keep `entry()` lazy. The cost is that during a replay there is no open directory handle. So `readCurrent` builds the folder path from the encoded folder plus "/" plus the raw name and calls `readEntry` with `AT_FDCWD`. It appends the slash only when the folder does not already end in one, so the root folder "/" does not become "//". A pattern without a separator maps to ".".

Edge cases: if the walk stops before the end of a folder, the listing stays incomplete, and the replay overload then just calls the plain `findFirst(pattern)`, so results never come from a partial record. A replayed listing shows the folder as it was during the walk. If a file vanished since then, `readEntry` fails and the existing fallback to a name-only `FindEntry` still applies. An empty mask still returns false. `close()` must reset `keep`, the replay copy, `replayAt` and `folder`, so a reused `FileFind` does not replay stale data or write into a listing it no longer owns. The plain `findFirst(pattern)` forwards with a null keep pointer, so existing callers behave as before. The kept listing is cleared only after `opendir` succeeds, so on failure the caller's listing keeps whatever it held. Callers should probably hand in a fresh listing.

Outside this file, the walker needs a way to turn keeping on, hand out a listing per folder and drop them all. `TSearchFile` will enable keeping in its constructor, take the listing in `listFolder`, and clear listings when the search ends. I still need to check how the walker keys folders, so that the path `listFolder` passes matches exactly.

A test should check several things. A walk with keeping, followed by a replay with a narrower mask, should yield the same names and `isFolder` answers as a direct read with that mask. An incomplete listing should fall back to real reading. `entry()` on a replayed entry should return real size and time, including for files directly under "/". A file removed between the walk and the replay should still be listed by name, with empty details.